Refusal reports name card holders, yet a newly written report ends up with whatever default permissions the process gives new files, so other local users may be able to read it. New reports should be readable and writable only by their owner. Replacing an existing report should keep that file's current permissions.

Today RefusalReportWriter::open just opens m_file with QIODevice::WriteOnly. A new file therefore gets whatever mode the process umask allows, which is often readable by the group or by everyone. The report lists holders, so that default is too loose. I can't simply tighten every file after opening it. Someone who is overwriting an existing report may have set its mode on purpose, for example to share it with a group, and writing over it should not take that away. So before opening I check with QFileInfo::exists whether the path is already there. Only when it is new do I set ReadOwner|WriteOwner. If the open fails, I return false before touching permissions.

The text-line writer and the workbook saveAs get the same rule, so holder exports behave alike. I use setPermissions after open, not a different create call, even though QFile::open can also take a mode for a file it creates. Tests should check both cases: a fresh file ends up owner-only, and an existing file's mode is left unchanged.